The main popup menu (PopupMenu1) has no entries for the new verifiable draw mode. Operators need ways to use the mode from the menu: switch it for the hall, reveal the proof, and export it. The reveal item should show only while the mode is on, so a normal draw's menu stays uncluttered.

The layout test menuOrder collects the object names of PopupMenu1's actions and submenus, in order, and compares them with a fixed list running from N1 to N2. It also checks that N19 starts hidden. The verifiable draw's three actions, verifyHall, verifyReveal and verifyExport, go after N18 and before N17, so the expected list has to change. I am writing the list one name per line, because it is now long and adding more entries later will be easier to read that way. The UI form itself also needs a look, to place the three actions in that position.

The test should fix the exact order and should assert that verifyReveal is not visible on a fresh form. That is because the mode starts off and the item may show only while the mode is on. I am not asserting visibility for verifyHall or verifyExport, though the test's comment says the verifiable draw's items show only while its mode is on. The rule that ties verifyReveal's visibility to the mode state probably lives with the session's verify wiring, and that still needs checking.